The horizontal zones bar does not read well under a dark theme, and its numbers ignore the user's locale. The zone name in the title is drawn in a fixed blue that can nearly vanish against a dark window background. Value text inside a bar switches to white only by a crude lightness test, and zone names on the strip use a similar rule that can leave them faint on mid-tone zones. Values are always printed with a dot decimal separator. Every label on the bar should stay readable on whatever it is drawn over, and numbers should follow the locale's decimal conventions.

Right now `paint` chooses `textColor` (white when dark, otherwise `lightTextColor`) and passes it to `paintTitle`. `paintTitle` then draws the zone's value name straight in `valueNameColor`, whatever the background is. In `paintValueBar`, text inside the bar turns white when `colour.lightnessF() < 0.5` and otherwise uses `textColor`. In `paintZoneStrip`, zone names are white below 0.4 lightness and `lightTextColor` above it. These thresholds look only at lightness, so some hues fail: a mid-saturated zone just above 0.4 gets dark text with poor contrast, and the blue title on a dark window has nothing at all to protect it. `valueText` formats with `QString::number(..., 'f', precision)`, which always uses the C locale.

The project already uses a `legibleColor(colour, background)` helper, probably from `core/imageutils.h` since the icon recolouring calls it next to `contrastRatio`. It keeps the colour's hue and moves it only as far as contrast against the background requires. Other widgets in the same pass use it for their readouts and summary cards. `localeDecimal` from `core/textutils.h` is the locale-aware formatter that sibling plots are switching to. Reusing both keeps this widget in line with the rest, so I don't need a per-widget set of thresholds.

For the title I need a background colour. In dark mode that is `QGuiApplication::palette().color(QPalette::Window)`, and in light mode it is white, which matches how the line plot resolves its numbers colour. I compute `valueColor` once in `paint` and give `paintTitle` an extra parameter for it, so the palette lookup happens once per paint and not inside the helper. The declaration in the private header has to change to match the new signature.

Inside a bar the text sits on the bar's own colour, so I pass `legibleColor(textColor, colour)`. Outside the bar it sits on the widget background, and `textColor` was already chosen for that, so it stays as it is. One thing to note: in light mode, dark text on a dark bar now gets lightened from the dark text colour and is no longer forced to pure white. That should still be legible, just not identical to before. On the zone strip I keep the old white-or-dark starting choice and run it through `legibleColor` against `zone->zoneColor()`. That way a well-chosen colour is left unchanged and only weak combinations move. I should check the header for the exact `legibleColor` semantics, in particular whether it can darken as well as lighten, because lightening alone would not fix dark text on a mid-tone zone.

Edge cases: a zone whose colour is close to neutral grey may leave no hue to keep, and the result should still come out readable. Switching to `localeDecimal` changes the separator and possibly digit grouping, which means the text gets wider. `paintValueBar`'s layout decides whether text fits inside the bar, so I should check that it measures the final string. Negative values with `absoluteValues` off must keep their sign under the locale formatter.

A test should render the bar in dark mode and check that the title colour's contrast ratio against the window colour meets the helper's target. It should also check that inside-bar and strip text meet that target against sample zone colours, including one just above the old 0.4 and 0.5 thresholds. A last check should confirm that under a German locale `valueText(1.5, "")` gives a comma separator at the configured precision.